On PipeWire, a keypress takes noticeably longer than it needs to before its sound reaches the output. The default buffer of 256 frames sets the period that PipeWire runs its whole graph at, so every key waits out that period. I want a shorter path from key to sink on PipeWire, roughly halving the delay, without causing underruns under load. Other drivers should keep the buffer size they get today, and a user who configures an even smaller buffer should still get it.

Right now `openDevice` passes `settings.bufferFrames` straight to `Mix_OpenAudioDevice`, and `rememberSpec` stores the same value in `state().bufferFrames`. With the default of 256, that is the period SDL asks for on every driver, because the code does not check which driver `SDL_InitSubSystem` picked from the preferred list of pipewire, pulseaudio and alsa. PipeWire is a special case. It runs the whole graph at the smallest period any stream requests, and it feeds streams from real-time threads. Because of that, asking for a smaller period there directly cuts a key's time to the sink, and the risk of underruns is much lower than it would be with ALSA or PulseAudio.

I will add a small helper. It reads `SDL_GetCurrentAudioDriver()` and, when the driver is exactly "pipewire", returns the smaller of the configured value and 128. Otherwise it returns the configured value unchanged. Taking the minimum instead of forcing 128 means a user who sets a lower value is respected. Leaving the default in `AudioSettings` at 256 keeps the other drivers as they are. I prefer this to lowering the default globally, which would put ALSA and PulseAudio at underrun risk. The driver name can be null before init, so I guard against that. In `openDevice` it is called after the subsystem is up, so the name should be set. Both `openDevice` and `rememberSpec` have to use the same helper, so the remembered spec matches what was actually requested. The comment on `bufferFrames` in the settings header should mention the PipeWire cap.

A test should check three things. On "pipewire", 256 becomes 128 and 64 stays 64. On any other driver, 256 passes through unchanged. The remembered buffer size should equal the requested one. If the driver can be faked, the null-name case is worth covering too.